The noise helpers expose more knobs than any picture uses. Every call to fbm passes the same period twice, and it passes a magic 4096 wherever the noise need not tile. The gain and spline step-count parameters are never varied, and hash2 is public though only the noise code needs it. This makes call sites noisy and obscures intent. Trim the interfaces to what is actually used, and give the "doesn't need to tile" case a readable name.

Today fbm takes periodX and periodY separately plus a defaulted gain. Every caller passes equal periods, and the sky code in makeSky passes 4096, 4096 for the cloud, lighting, ground and field layers, where the picture never reaches the lattice period. I am collapsing the two periods into one square period, fixing the octave gain at 0.5 inside fbm, and adding a header constant kNoRepeat (4096) for "far beyond any picture". With the literal unchanged, and period doubling per octave exactly as before, the generated images should be bit-identical. Here in makeSky that means swapping "4096, 4096" for kNoRepeat in the four fbm calls. Octaves and seeds stay as they are.

Beyond this file, the ridge and wing-grain calls need the same substitution. tileFbm loses its gain parameter and forwards a single period. smoothOutline loses its unused stepsPerSpan argument in favour of a local 12. hash2 moves into the anonymous namespace, with hashUnit defined after it, and the header comment for hashUnit no longer refers to hash2. I do not need to check that no other caller passes a non-default gain, unequal periods or a custom step count, because the compiler will flag those anyway. A good test renders the sky and the other pictures and compares them against reference output byte for byte, confirming the refactor changes nothing visible.